The sale tests name device command types by bare integers. The export table uses 8 for opening a receipt, 0 for selling an item, 3 for voiding a receipt, 5 for voiding an item, 2 for adjustments, 4 for subtotal and 9 for receipt status. The sequence checks compare recorded commands against lists like {8, 43, 42}. A reader cannot tell what those numbers mean without the protocol table at hand. Now that the command definitions carry named command types, the sale tests should state their expectations by name as well. They should read as the protocol they check, with the same assertions as today.

Today each entry in kSaleExports carries a plain int for the command type it expects, and the SaleTest fixture's Types() helper collects `c.type` from every command the fake transport records into a std::vector<int>. The ordering tests then compare that vector against integer literals. TheFirstReceiptOfAZPeriodReadsTheTables expects 8, 43, 42, 8, 8, 43, 42. AReceiptOfZZeroLeavesTheCacheAlone and AReceiptOpenedForATerminalThatIsNotConfiguredIsNotKept each expect a single 8.

The sale command definitions now set `.type` to kv::CommandType values: SellItem, VoidReceipt, VoidItem, ReceiptAdjustment, Subtotal, OpenReceipt and ReceiptStatus. The recorded command's type is probably that enum too. If so, holding it in a vector<int> either fails to compile or keeps the meaning hidden behind an implicit conversion. The fix is to speak the enum throughout the test. Each export case gets kv::CommandType::OpenReceipt, SellItem, VoidReceipt, VoidItem, ReceiptAdjustment (for both adjustment cases), Subtotal and ReceiptStatus in place of the literals. Types() returns std::vector<kv::CommandType>.

For the long sequence check I put `using enum kv::CommandType;` inside the test body. That keeps OpenReceipt, ReadAllVats and ReadAllSections readable without the namespace prefix, and class template argument deduction gives std::vector of the enum. The mapping I rely on is 43 for ReadAllVats and 42 for ReadAllSections. That order matches the replies OpenWithTables queues: Opened, then Vats, then Sections. I still need to confirm these numbers against the CommandType definition. The single-element cases just use std::vector{kv::CommandType::OpenReceipt}.

I considered casting the recorded type back to int and leaving the tests alone. That would keep working, but it throws away the point of the named type. It also leaves a mismatch between where a type is defined by name and where it is checked by number. Comparing enums directly also means gtest compares like with like. One thing to check is how gtest prints a CommandType when an assertion fails. The other test file in this set brings in protocol_printing.h, so there is probably already a printer for the enum. If that header is not reached from here, failure messages may show raw bytes or values, which is tolerable but worth a look.

The other thing to check is that kvtest::ExportCase's type field accepts kv::CommandType. If it is still an int, the test table will not build until that struct changes along with this file. The KV_EXPORT_CASES harness presumably compares the case's type against what the transport recorded. It should compare enums there too, not cast one side. The JSON payload strings in each export case stay exactly as they are, since only the type column changes.

The tests themselves need no new cases. They must still pin down the same facts. The first receipt of a new Z period issues open, read vats, read sections. A repeat open in the same period sends only the open. A Z of zero leaves the cache alone, with ByVat(5, 18) still reporting KV_ERROR_SECTION_VAT_CACHE. A receipt for an unconfigured terminal sends one open and is refused with KV_ERROR_TERMINAL_NOT_FOUND. If any name maps to a different number than the literal it replaces, these tests are what will show it.